Overlaying volumes in the slice and 3D views is not really usable. Every volume is drawn in grey with a single window and level per view. Users want each volume to keep its own window, level and colour map, shared by every view showing it. Each volume should be blended with its own opacity over the ones below it. That way a functional or label volume can be read on top of an anatomical one.

Today the plane renderer's Quad carries a texture, its textureFromWorld, window, level and alpha, and its fragment shader writes plain grey. The views keep one m_windowLevel per view and fall back to the first volume's value range. So two stacked volumes look alike, and adjusting one view never reaches the others. I am moving window and level onto each volume's ImageDisplayOptionsComponent, which already defines a ColorMap. The renderer then needs to know which map to apply. I am adding an int colorMap to Quad, documented as that enum, rather than a separate per-map program. The shader maps the windowed value through hot, cool or rainbow, with grey as the default. I am also noting that alpha is opacity over what is already drawn and that discarded fragments let the lower volume show through.

The views now build their quads from a layer helper, bottom to top. The slice image cache key drops window and level, which are now per volume. I should still check that a change in a volume's colour map or display options triggers a redraw through the layer watcher. Tests should cover three things. Each colour map's endpoints come out as intended, for example hot giving black at 0 and white at 1. Values outside the grid discard. A window/level set on one view shows up in another view that shows the same volume.